Real matrix products with a short inner dimension, or with only one to three rows on the left, are slower than they need to be. These shapes are common: a tall matrix times a column, or a few rows times a matrix. The current special cases keep each running sum in its own scalar, so the work is not packed two doubles at a time. I want these products faster while giving exactly the same bits as the plain column-by-column product. The faster routes should also be switchable off like the other lean paths, so the two routes can be checked against each other.

Right now realProduct sends matrices of fewer than four rows to fewRows. That routine keeps up to three named scalar accumulators per column of y and reads x once in order. When k is at most 16, four rows of a column of z are summed at a time in scalars s0 to s3, and the leftover rows one at a time. Everything else goes through the column-by-column update, which zeroes z(:, j) and adds x(:, p) * y(p, j) for each p in order. All three routes give the same bits because every element is a running sum from zero over p in increasing order. That invariant has to survive whatever I do.

The slowness comes from the scalar accumulators. Neighbouring rows are independent sums that could share one two-wide register, but the named-scalar form leaves that to the compiler, and the column path pays a load and store of z for every p. I will add a small two-double vector type through the GCC vector extension, with loadPair and storePair going through memcpy so nothing has to be aligned, and a splat of the y element. Element-wise add and multiply on such a pair are exactly the scalar operations, so a pair of sums is two scalar sums in the same order. Reassociating the sums or splitting them across p would be faster still, but it would change the bits, so it is out. I also keep each element's p-loop sequential and only widen across rows.

For m == 2, one pair holds both rows. For m == 3, rows 0 and 1 form a pair and row 2 is a scalar. I unroll by two steps of p, with a tail step when k is odd, and the order within each element stays p ascending. The short-inner kernel becomes shortInner: eight rows as four pairs, then pairs of two, then a single leftover row. It covers odd m and m not a multiple of eight. The limit on k rises from 16 to 32, as kShortInner. Each eight-row block walks a stretch of every column of x, so k stays short to keep those reads few. The old column path is kept as columnProduct and is the fallback.

I will gate both fast routes on leanPaths(), like the other files in this change. With it off, everything goes through columnProduct, which gives a reference route and a way to compare. That means including the lean-paths header here. I also need <cstring> for memcpy.

Edge cases. When k == 0, the kernels store zeros and columnProduct fills zeros, so they agree. When n == 0, nothing is written. Signed zeros match, because every route starts from +0.0 and adds products. NaN and Inf propagate element by element the same way in each route. One thing needs a look: whether the build lets the compiler contract a multiply and add into a fused operation. If it contracts the vector form and the scalar form differently, the bit-equality claim breaks, so the flags should be checked.

Tests should compare realProduct with lean paths on against lean paths off, bit for bit. They should cover m from 1 to about 11 so every eight, two and one row tail is hit, and k of 0, 1, 2, 3, odd and even values, and exactly 32 and 33 on either side of the threshold. They should also use inputs with NaN, infinities and negative zeros, and values chosen so that rounding order matters.